In a host script, a comment line should be skipped whatever it contains. Today a comment holding quotes, such as an unterminated or unbalanced quote, can apparently be read as words and fail the run the way a bad action line would. A comment must never stop a script or be echoed as an action. A quoted first word that merely contains "#" must still be treated as an action.

My guess is that the host splits each line into words, honouring quotes, before it asks whether the line is a comment. If so, a line like `# "unterminated` or `# see "x")` fails during word splitting and never reaches the comment check. I want to look at the line reader to confirm this. The fix I intend is to decide whether a line is a comment from its raw text first: skip leading spaces and tabs, and if the next byte is "#", drop the line without splitting it. I don't want to simply make the splitter tolerate bad quotes, because that would also loosen the errors on real action lines. Checking the first split word for a leading "#" would also be wrong, since a quoted word such as `"#x"` is an action name that happens to start with "#", not a comment marker.

The test runs several comment shapes through `runHostScript`, each between `start` and `dump alerts`. These are a plain comment, one with leading spaces, one with a tab before it, one with an open quote, and one with many quotes. For each I expect exit code 0, the `> dump alerts` echo, and no `> #` echo. A last case runs `"#x" y` on line 2 and expects exit code 2 with ":2: unknown action '#x y'". That pins down that quoting still suppresses comment detection.